After a whole-map update, callers that need every building on the map have to scan all blocks a second time and pick out each building's origin block themselves. That is a second full pass over the grid, done right after the shading pass has already visited every block and looked at its building for shadows. I want the whole-map update to optionally hand back the list of buildings, each reported once at its origin block. It should work the same way when the map size is out of range, so callers can build that list without a separate scan.

At present UpdateWholeMap either takes the fallback path, when width or height is below 1 or above MapMaxSize, which calls UpdateShading and perhaps LabelRegions, or it calls ShadeArea over the whole map with mixGround set. Inside the main ShadeArea loop every block is visited, and when shadows are on, castShadow runs for block.building. A building covers several blocks, so to find each one only once I count it at the block where o->x == i and o->y == j. That is its origin. I add an optional std::vector<CBuilding*>* that both functions pass along, and I fill it in that loop. I test the building pointer whether or not shadows are enabled, since collecting buildings should not depend on shadows.

Collecting only makes sense for a full pass. For a partial area, a building whose origin lies outside the rectangle would be missed, and the caller would get a list that looks complete but is not. So I set origins to nullptr when !whole, next to where mixGround is already limited to whole passes. The fallback path in UpdateWholeMap reaches ShadeArea only through UpdateShading, which passes no origins, so there I do a separate scan. I bound i and j by both width/height and MapMaxSize, because that path is exactly the case where the dimensions may be larger than MapMaxSize. Threading the pointer through is better than adding a separate collector function, since avoiding the extra pass is the point. The header declarations need the new default-null parameter, and callers that rescan after UpdateWholeMap still need a look so they can switch over.

A test should check that each building appears exactly once, both for a building that spans several blocks and with shadows disabled. It should also check that a partial ShadeArea leaves the vector alone, and that the fallback path fills it the same way for an oversized map.